Backups of the working log only follow what the program holds in memory, and that leaves real data exposed. Before a new log is started, or an archive is restored over the current one, log.txt should first be copied as it stands on disk, even if the program never read it. A second backup in the same minute must never overwrite an earlier one unless it holds everything the earlier one did. If start-up stopped before log.txt was read, restoring must refuse and leave the file alone. The results of loading and restoring should also say plainly whether the program carries on or ends.

Today `LogArchive::Backup` copies log.txt into the backup folder only when the in-memory log has contacts and its count differs from `working_.backupReference()`. It builds the target name from `backupFileName(clock_.localNow())` and calls `files_.replace` on it. So a second backup in the same minute silently overwrites the first. A log that was never loaded, or that memory thinks is empty, is never copied. `Restore` returns a bare bool, where true means carry on, and it writes over log.txt without any copy being taken first. It also never checks whether the working log was ever read. If start-up stopped early, log.txt holds data the program knows nothing about, and a restore would destroy it.

I want a backup path that works from the bytes on disk and ignores memory. The first step is to move the folder lookup and creation out of `Backup` into a shared `copyToBackup(bytes)` that returns a `Status`. `Backup` keeps its count gate and calls this helper. A new `BackupOnDisk` reads log.txt and calls it as well. I thought about loosening `Backup` instead, but its gate exists to avoid copies when nothing was added, and a test already expects that. The new-log hook and the restore path need an unconditional copy, so they get a separate entry point. `backupBeforeNewLog` in `NewLogHooks` then returns a `Status` so that a failed copy can stop the caller.

The naming rule inside `copyToBackup` protects earlier copies. If a file of the same minute already exists, I replace it only when the earlier bytes are a prefix of the new bytes, meaning the log only grew. Otherwise I try `-2`, `-3` and so on until a name is free or its content is a prefix. For `BackupOnDisk`, a missing log.txt or an empty one counts as success with nothing written, and no folder is created. A read that fails for any other reason returns a failure naming the file and the reason.

`Restore` first checks `working_.opened()`. If the log was never read, it shows only an "Error Restoring Log" warning and returns without touching log.txt. After the operator confirms, it backs up the on-disk log before replacing it. If that copy fails, it keeps the log and reports the same title. I am also replacing the bool results of `Restore`, `LoadLog` and `ReplaceRecord` with an `Outcome` of `Continue` or `EndProgram`. A damaged archive or an unreadable log ends the program, but a refusal or a cancel does not, and a bool made that easy to misread. `WorkingLog` also needs the clock now, probably for timestamped side copies, so every fixture constructs it with one.

In this test file, the fixture passes `clock` to `WorkingLog`. Every assertion on `LoadLog`, `Restore` and `ReplaceRecord(...).outcome` compares against the enum, and the damaged archive case expects `EndProgram`.

The new tests need to pin down several behaviours. `BackupOnDisk` copies an unread 41-contact log byte for byte into `BACKUP/202612080905.log`, and with an empty log.txt it leaves `files.folders` empty. Within one minute, a longer log replaces the earlier copy, while an unrelated new log goes to `-2.log` and leaves the 12-contact copy intact. A restore before any load shows exactly one dialog, titled "Error Restoring Log", and leaves log.txt unchanged. Finally, a normal restore first saves the old bytes, then loads 5 contacts. With both candidate names read-only, a second restore fails its backup, keeps the five-contact log and ends on "Error Restoring Log".